When the MIDI port saved in the settings is unplugged or disappears, starting without an explicit --in or --out quietly connects to the built-in simulator. The user thinks they are talking to their device when they are not. A port the settings name should stay chosen while it is gone, so that opening it fails and the missing device gets reported.

Today `DeviceSelector::Input` and `Output` use the saved device number only when it is non-negative. Anything else falls through to `midi.BuiltInInput()` or `BuiltInOutput()`. The settings store is being reworked: a saved name that no longer matches any port now loads as device -1, with the name kept in `inputName`/`outputName`. The store tests expect -1 even when the only remaining port is the simulator. With that, the current check sends a gone port straight to the simulator, the exact wrong device the store avoids handing out.

I don't want to map -1 to some other value here, because the store already states "gone" clearly. Instead I treat a saved entry as a real choice when it has either a valid number or a non-empty name, and return its device as is, -1 included. Opening then fails and the error reaches the user. With no settings, or with a negative number and no name, we still default to the simulator. An explicit --in or --out value still goes through `Resolve` first. The same rule applies to both input and output. A test should check that settings naming a gone port yield -1 rather than the built-in index, and that an empty name still yields the simulator.